Changing the display period always throws the view back to the start of the signal. On a long recording the user loses the spot they were looking at. A period change should be able to keep showing a chosen place in the signal, with the scroll bar moved to match. The present reset-to-start behaviour should stay available for callers that want it.

Today `applyDisplayPeriod` does two jobs in one call. It looks up the period for the list position, sets `displaySpan`, the time per division and `showHundredths`, and then calls `setView(canvas, 0, canvas.displaySpan, 0, effects)`. A caller can't get the new span and grid without also getting the jump to time zero. The view code is gaining a routine that shows the span from a given start and keeps the scroll bar in line. To use it, the period settings have to be applicable on their own, without any view update.

I could add a start argument to `applyDisplayPeriod`. I'd rather split it. The settings part becomes its own function that takes no effects and does nothing else. `applyDisplayPeriod` keeps its signature and its behaviour by calling that function and then `setView`, so its current callers stay as they are. The new caller sets the period first and then picks the view itself. The header comments need to say which of the two updates the view.

A test should pin down two things. Selecting a period alone must change only the span, the grid step and the hundredths flag: the view bounds stay put and no repaint is requested. `applyDisplayPeriod` must still end with the view running from 0 to the new span.